When the console opens the port to a board that resets on open, it sends "F100" and starts polling straight away. For up to about two seconds the board sits in its boot loader and hears nothing, so the feed setting is lost and a Z jog, which carries no feed of its own, fails. The console should wait until the controller greets it, or until the wait runs out, before it sends anything.

A controller that vanishes mid-session is also handled badly. The operator gets a raw "WriteFile function failed" text, and the window stays "connected" until someone clicks Disconnect. When the device is gone, the link should close at once. The operator should then get a plain explanation that includes the system's own description of the error.

Today `ConnectionViewFor` takes a single bool. Connected gives "Disconnect" with every group enabled and the poll running. Disconnected gives "Connect" with everything off. `ApplyConnectionView(connected)` then writes `kConnectCommand` and starts `Timer1` as soon as the open succeeds. That timing is the root of the first problem: nothing waits for the board to come out of reset. On the error side, the end-to-end hang-up test shows the failing write reported as "WriteFile function failed (Error: 5)" while the port stays open.

A boolean can't describe an open port that isn't usable yet, so I want three link phases: Closed, Greeting and Ready. During Greeting the caption is "Disconnect" and the monitor group is enabled, so the operator can watch the boot text and still back out. Manual, start, stop and the poll all stay off. I prefer this to a fixed delay after opening. The greeting usually arrives sooner than any safe delay, and a timeout still covers boards that don't reset. "F100" and the poll then go out only when the controller reaches Ready.

Detecting the greeting needs care. A line counts only if it begins with "Grbl ", including the space and with that exact case. Non-printable reset noise in front of it, such as NUL or high bytes, has to be skipped. A printable prefix like a leading space or "[MSG:" must not be skipped. "Grbl", "Grbl1.1h" and "grbl 1.1h" are not greetings either.

For losing the device, I'll treat EIO, ENXIO and ENODEV as "gone". Errors like EAGAIN, ETIMEDOUT, EBUSY, EACCES, ENOENT, 0 and -1 stay ordinary failures. The message names the port, quotes `strerror` so it follows the process locale, and tells the operator to check the cable and controller and connect again. Beyond this test file, the form needs phase tracking, a greeting timer and link callbacks. The hang-up end-to-end test must now expect the link closed immediately with this message, and a boot-delay test should check that the greeting comes before "F100".

The unit tests should pin down the three-phase mapping, a table of greeting and non-greeting lines including the noisy one, the errno classification, and the exact message text.